When a Nuvoton JTAG read fails because the ZIV programmer stops answering, pressing OK on the error box freezes the window. The closing commands that release the CPLD and switch SPI back on wait for answers on the user-interface thread, and a silent ZIV never sends them. Closing should stay responsive and still send both commands. A read that fails should also get an error message that fits a read, which erases and writes nothing, instead of the generic protocol error. A run the operator stopped should be reported as stopped, not as a failure.

Today Timer_MSG_ERTimer joins the worker, shows the box, and then, on the user-interface thread, calls nuvCpldCommand "RESET_ALTERA" and nuvJtagCommand "SPI_ON" with d_.bounds.answer, closes the link and resets the dump and state. If the ZIV has gone silent, each of those calls waits out the full answer bound while the window hangs. The error box is always kProtocolError, whatever the phase. I keep both commands going out, because the CPLD has to be released. What I change is where and how long we wait.

I move that closing sequence onto worker_ through a fresh start, so the timer handler returns at once. The answer bound drops to zero whenever the pass knows the ZIV went silent or the user stopped. There is no point waiting on either. For that the worker needs to record two facts in pass_: silent, set in noAnswer unless stopping, and stopped, set once when a failure line is swallowed during a stop. Both must be reset in startPhase. The worker's buzzer also skips awaiting under the same conditions. Both workers call link_.watch(stop) so a stop can cut a pending wait short; that needs a look in the link code. The box then picks between stop_text::kStopped plus kPowerOff, kReadProtocolError for NUVOTON_READ, or kProtocolError.

Tests that call Timer_MSG_ERTimer now have to waitForWorker afterwards. A new test should run a read with the ZIV falling silent partway through and check several things: the timer handler returns well inside the answer bound, the closing worker finishes inside it, the box is the read error, and the last five wire bytes still show both closing commands were sent. The fault table should expect the read-specific box for read cases.